The tool still calls itself "vst2-host" everywhere users see its name: error messages, usage text, and the product string it reports to plug-ins. It should be renamed "quillet-host" so that output, help and the host identity all match the new name.

Right now the render error test checks that every failure message starts with "vst2-host: ". Its header comment also calls the tool "vst2-host render". That prefix comes from wherever the tool's name is set, and the same name probably feeds the usage texts, the "see ... --help" hints, the rate-refusal wording and the audioMasterGetProductString answer. So the rename has to land in the shared name source and in every test that spells the name out. Otherwise some messages say one name and some say the other.

In this file I change the prefix check and the header comment to "quillet-host". The rest of the test stays as it is: non-zero status, a single newline, empty stdout and no new files. The other test files need the same update, including the exact-match strings for the info command and the rate messages. A leftover "vst2-host" anywhere should make a test fail, so the tests should check that the message starts with the full new prefix.